Restoring a backup over an existing repository (restore with replace) currently goes ahead even while a commit is being written to that repository. That commit's work can be lost or cut off under it, and the client is never told. A replace-restore should refuse with a clear "A commit may be in progress" reason while a live commit exists. This applies both to the web request, which should report busy, and to the job started from the command line. A transaction that a killed commit left behind long ago should not block the restore forever.

Right now the replace branch of Restore::run just calls ReplaceRepository with the builder. Nothing looks at the repository's open transactions, so a restore can swap the directory while a commit is writing into it. The request handler also lets the restore through without complaint. The job run from the command line skips every request-level check, so the guard has to sit in the job itself and not only in the CGI path.

I want CheckNoLiveCommit called before anything is built, so a busy repository does not cost a full copy built for nothing. Checking only at the start leaves a window while the builder runs, so I also take an SVNCommitHold for the duration. I then check again inside the builder callback, after the copy is built and just before the exchange. New commits wait on the hold and end up in the restored copy. Telling a live transaction from one a killed commit left behind presumably depends on how recently its files were touched, which is what the helpers in store/txns.h judge. I still need to confirm the exact age threshold there, and confirm that the request path also reports "busy" with the same reason.

The test pins down the whole sequence. It backs up e2e, then makes a commit that kills itself in pre-commit so a transaction is left behind, and confirms the transaction is listed. The restore POST then has to answer busy, with the reason containing "A commit may be in progress". The command-line restore has to exit 1 with "e2e: failed: A commit may be in progress", and lstxns has to be unchanged. After the transaction and protorev files are backdated 20 minutes, the same restore should print "restored revision 1", exit 0, and leave no transactions behind.